When a user cancels a print job, the program stops without saying how far it got. When the job prints to a file, a partial file stays behind that looks like a complete printout. The user should be told how many pages of the job printed. A print to a file that does not finish should leave no file behind.

In QtDialogs, printPages asks for the printer, opens a PrintProgressWindow and hands the job to base::printChosenPages. It never passes along where the printer writes. So the shared printing code cannot tell that a stopped job left a PDF on disk, and it cannot remove that file. There is also a second path, print(const QTextDocument&), which runs its own QPrintDialog and reports failure with base::printerFailedText(1). Window images now go through an image Printout, so that path has no callers. It would keep a separate failure message and would never report a cancel, so I am dropping it along with the QTextDocument include and its override in the header and in the scripted test dialogs.

The fix is to pass printer.outputFileName() to printChosenPages. For an ordinary printer this name is empty, so no file is removed in that case. Tests need to pin down several things. The Cancelled message must give the pages printed of the total. A cancelled print to a file must leave no file that looks complete. The failure text must now carry the count of pages printed. Because that message box opens after the progress dialog, whenModal has to wait for a QMessageBox specifically.